In the image-format round-trip tests, the helper that checks the four colour quadrants repeats the same label on each assertion. The label is attached to every assertion separately. Whenever a quadrant check is added or changed, the label has to be copied again, and a check that misses it gives no clue which format or case failed. Failures should always name the case without that per-line repetition.

Right now `expectQuadrants` sends `what.toStdString()` into the stream of each assertion by hand: the `ASSERT_FALSE` on `image.isNull()` and all four `EXPECT_PRED3(near, ...)` checks on the pixels at (1,1), (6,1), (1,6) and (6,6). It works, but the same suffix appears five times, and one of them is already wrapped onto its own line. If I set up a single `SCOPED_TRACE(what.toStdString())` at the top of the function, gtest adds that message to every failure raised while the scope is live. That includes the early `ASSERT_FALSE` return, so it covers all five checks exactly as before with one line. I'm choosing this over a small lambda or macro that adds the stream suffix, because the trace is the built-in tool for this job. It also reaches any check added to the helper later.

The trace text is copied when it is created, so the temporary from `toStdString()` is fine. The trace message is shown in its own "Google Test trace" block and no longer as part of the assertion text, which is an acceptable change in output. While I'm in the file I'll also drop the braces around the single-statement loop body in `near`, since the body is one `if`. That changes no behaviour. No new test is needed: the existing parameterised format tests keep using the helper, and on a failure they should still name the case.